The benchmark source has a few lines that run past the project's line-length limit. One is the speech-file generator's formant filter setup, and another is the stretch-engine selection in BM_Stretch. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter check like the audio tests and helpers next to it.

In SpeechFile, the declaration of f, r and a1 sits on one long line. In BM_Stretch, the ternary that picks audio::TimeStretch::Engine::Finer or Faster from state.range(1) is also on one long line. Both are probably over the column limit that the formatter enforces. The neighbouring test file and the Voice/Tone/BandEnergies helpers are being wrapped the same way, so this is a style sweep and not a fix.

I'll split the multi-declarator const double line after r, keeping a1 as a continuation of the same declaration. I won't break it into separate statements, because the order of evaluation and the meaning stay exactly the same. The engine initializer moves to a continuation line after the equals sign. Nothing semantic changes, so there is no new test. The benchmarks should still build, and the formatter check should come back clean.